The Average FFT keeps its own separate sum and extreme arrays in its workspace, apart from the spectrum sums type the multi-rank run uses. I want one accumulation for both, with buffers reused between runs, and every run must still start from empty sums.

Today the workspace holds its own arrays: sum, magnitudeSum, squareSum, minimum and maximum. SpectrumSums keeps the same quantities, plus a bins count and a files count. Its Resize only grows the arrays with zero sums, and there is no way to empty it. If the workspace holds a SpectrumSums, each run needs a reset. Assigning a fresh object would work, but it throws away the memory the workspace exists to keep. So I add a reset that clears all six vectors, which keeps their capacity, and sets bins and files to zero. The next Add then calls Resize from zero, so every bin starts with zero sums and no extremes.

The comment in Add explains its branch-free loops by pointing to "the one-process accumulation". That stops making sense once both paths use this code, so I restate the real reason, vectorisation, and keep the note that files are taken in order.

A test should run twice in one workspace, the second time with shorter files. It should check that the result equals a fresh run, and that bins and files show only the second run.